Text cut to fit a fixed buffer can end partway through a multi-byte UTF-8 character. This affects the large prompt box (both the truncated prompt and an AI answer that overflows 64KB), pasted clipboard text, and the progress line. The broken trailing bytes then show as garbage in the UI. Every such cut should end on a whole character. The paste-overflow case also needs its own warning instead of reusing the AI-answer one.

Right now `setPromptBoxText` copies the whole text when it fits. Otherwise it copies exactly `boxSize - 1 - MARK_LEN` bytes and appends the truncation mark. `collectAiRequest` copies `min(gAiContent.size(), boxSize - 1)` bytes and NUL-terminates. Both are plain byte counts, so a Chinese character or an emoji at the boundary gets split. The paste path and `setProgressText` (which uses snprintf) have the same problem. So does the HTTP error excerpt taken with `substr(0, 200)`. A boundary-aware `utf8Prefix` already exists, but it lives in the table logic, and the UTF-8 decoding helpers sit in the path header. I'll move both into a shared utf8 header. I'll also add a copy routine that writes the longest whole-character prefix plus the NUL, and returns the byte count. That count matters to callers: `setPromptBoxText` appends the mark right after it, and the status messages report it. The box is no longer filled exactly, so its header comment needs updating.

For the truncated prompt, passing `boxSize - MARK_LEN` as the buffer size leaves room for the mark and its terminator. Edge cases: a max of 0, empty text, text that fits exactly, and a 4-byte emoji cut after its third byte. A test should check both the prefix length and the copied buffer contents, including that the NUL lands right after the kept bytes. The paste warning gets its own wording, and the AI-answer warning's comment gets narrowed to match.